Statements often start partway through an account's life, so the first rows can sell shares that were bought before the export began. Today the holdings replay always starts from nothing. Those sales count as oversold, and the costs and realised gains come out wrong. Users need a way to give the shares held at the start, with their total cost where they know it. When the cost is not known, the report should leave the dependent figures empty instead of showing numbers that look right but are not. Holdings with no rows after the opening should still be listed.

At present `ReplayHoldings` takes only the events. It creates a `Holding` the first time a code appears, and the `isNew` flag from `try_emplace` decides both the listing order and when the report's code is set. Every holding begins empty. A sale of shares held before the statement begins therefore takes from an empty `lots` deque and an empty `basis`. The per-share costs, `realizedAverage` and `realizedFifo` are then computed as if those shares had been free or never existed. Nothing in the events can fix this, because the information sits in the balance column, before the first row.

I am adding an openings span, with a default of empty so that current callers keep their behaviour. Each opening becomes the holding's first lot, bought for its cost. `open` records `openingShares` and `openingCost` on the report and calls `addShares`. It adds the cost to `dilutedNet` and subtracts it from `cashFlow`, exactly as a buy would move those totals.

I could instead prepend a synthetic Buy `HoldingEvent` per opening. That has two problems. It has no way to express an unknown cost, and it would probably enter into whatever a buy counts, such as fees and line numbers. Doing the work directly on the holding keeps those totals clean.

An unknown cost is the real case, since a user will often not remember what they paid. I treat it as zero, so the lot machinery still works, and I set `unknownCostHeld`. While that flag is set, `finished` sets `costUnknown` and leaves `dilutedCost` and `averageCost` unset, so they print empty. The flag clears when shares reach zero, at the same point where `dilutedNet` and `basis` are cleared, because from then on a new holding owes nothing to the opening lot. Realised figures are different. Once any sale happens while unknown-cost shares are held, `realizedUnknown` is set and stays set. The realised totals accumulate over the whole history, so the zero cost has already leaked into them for good. `FormatPosition`'s money formatter then returns empty for every figure it formats. Dividends are written directly with `toFixed`, so they are unaffected, which is right because they do not depend on cost.

Ordering needs its own bookkeeping. Openings now fill the map before the events are replayed, so `isNew` no longer says whether a code was already seen in the events. I therefore keep a `listed` set and push a code onto `order` when its first event arrives, which keeps positions in order of first event. Any holding never reached by an event is appended afterwards, in the map's key order. Openings with a repeated code keep the first one. Openings with no positive shares skip `open`, but `try_emplace` has already inserted them, so I should check how those end up listed. The header comment and the `FormatPosition` comment need updating to describe openings and unknown costs, and the caller that reads balances still needs a look to build the openings.

Tests should cover several cases. An opening of 1000 at a known cost followed by selling 400 should match the existing buy example. With an unknown cost, the per-share costs should be empty while shares are held. After a sale the realised texts should be empty. After selling out and rebuying, the per-share costs should return while the realised figures stay empty. An opening with no later rows should still be listed, after the positions that have events, and a duplicate opening code should not double the shares.